With two windows of the job list open, a refresh signal from another process, such as the server, reaches only one of them. The other window keeps showing stale rows until some later signal happens to land on it. Every open window should refresh on every such signal, so that every window always shows the current jobs.

Each view builds its refresh thread on a CNamedEvent named kClientEventName. The owner check works through CNamedEvent::SemaphoreName, so the event is probably a counting semaphore underneath. That makes a signal wake one waiter and be consumed by it. With one window that is fine. With two, the views race for each signal and one loses. I can't fix this by signalling more often, because the number of open windows is unknown to the signaller. Instead I'll put a broadcast primitive, CNamedBroadcast, on the client side: each listener sees each signal. The server's wake-up event stays a CNamedEvent, since only one server waits on it. The view's constructor, the refresh-thread test, the server's SignalClients and its test, and the document's owner check in OnNewDocument all have to move to the client name's new type. The document check then treats the two names differently.

The new test opens two views on the same document. It stores one job at a time, six times, and runs the helper's "signal" after each. It then waits for both views to reach i rows. Doing it repeatedly matters: a single round could pass by luck. The existing refresh-thread test must still pass with the broadcast. Signals that come in a burst must still collapse, and nothing may arrive after Stop.